`mdhost check` only understands plugin modules. Naming an actions.xml on its own gets it treated like a module. And when a module's actions come from a source document, findings cannot point at that document's lines. Authors want:

- to check an action document directly, with findings on its own lines;
- to name the source a module is built from (`--document`, or `document = "..."` in mdhost.toml), so its findings land on the source;
- to mend those sources with `--fix` (or preview with `--diff`);
- to have the findings they accept through `[[ignore]]` set aside.

Reports should still come out in the order the files were named.

Today CheckCommand checks each named file with RequireFile. Usable files go into `files`, and their positions go straight into `set.examined`. Every file is then handed to ExamineWithJobs, and each report is stored at `places[delivered++]`. Nothing distinguishes a plain action document from a module, so an actions.xml goes to a worker as if it were code. The diff and doc commands already avoid this: ReadActionSource reads a `.xml` in-process. I am moving that reading into a shared IsActionDocumentFile / ExamineDocumentFile pair so that check can use it as well.

Splitting the named files into `modules` and `document_places` creates an ordering problem. Workers deliver module reports in the order named, but documents are read synchronously. I do not want every document printed first. Instead, before each module report is delivered, I flush any documents whose position comes earlier, and I flush the rest after the pool finishes. That keeps the emitter's output in the order named. Because of this, `set.examined` can no longer be filled up front. It is now appended inside the common `deliver` lambda, which also replaces the indexed assignment.

Placing findings on a source is also done in `deliver`. The source is `--document` when given, otherwise whatever `choices.DocumentFor(report.path)` finds in the project file. PlaceOnSource runs only when the report has no error, since a report that failed to load has nothing to map. The examiner has already applied rule levels, but PlaceOnSource may add a finding of its own, so I call `choices.Apply` again afterwards. Acceptance then moves the accepted findings into `suppressed`, before pass/fail is judged, so accepted findings do not fail the run. `--document` is verified with RequireFile before the named files are, so a missing path exits with RequireFile's status instead of silently mapping nothing.

Acceptance is constructed beside RuleChoices, and its `Ready` check shares the usage-error exit with `choices.Find`. That way a malformed baseline or ignore set is a usage error, like a malformed rule table. If `Finish` fails after the reports, I complain and turn an otherwise clean status into kExitNoInput, without overriding an earlier failure. The scan command needs the same wiring, including accepting again after CheckNeighbours adds its clashes.

`--fix` runs before any examination so that what was mended is checked clean. The sources are the named documents plus each module's source, deduplicated, so a document that is named and also referenced is fixed once. With `--diff`, nothing is written and the diff is printed. Otherwise each fixed line is reported. For any format other than text, this goes to stderr, because JSON and the like own stdout. A source that cannot be fixed stops the command with kExitNoInput. The `std::find` for deduplication needs `<algorithm>`; it probably arrives through another header, but I should check.

Tests should pin down several things. A lone actions.xml is checked without a worker, and its findings carry its own lines. Mixed arguments (module, document, module) produce reports and `examined` in that order. A module with `--document` or a project `document` key gets findings on the source, and one that failed to load does not. `--fix` quiets what it fixed, and with `--diff` it writes nothing. The fix output stays off stdout under the JSON format. An `[[ignore]]` match is suppressed and no longer fails the run, even under `--strict`.